In the DisplayFormat test for showing a value with its places, the trailing comments on the case table are padded with extra spaces so they line up in a column. That does not match the project's formatter output, so the file shows up as needing reformatting. The comments should follow the standard spacing, with no change in behaviour.

The cases table in ShowsTheValueWithItsPlaces has four rows with trailing comments: halves away from zero, no minus on a shown zero, the carry into the whole part, and an unsigned format not hiding a minus. Each comment has a run of spaces in front of it to push it into a shared column. The formatter probably aligns trailing comments only across consecutive commented lines and uses two spaces before the comment. Rows without comments sit between these, so the wide hand padding is wrong. The fix is to take the padding out. The two adjacent rows for -0.001 and 9.9996 still line up with each other, while the lone 7.1505 and -3.01 neighbours drop to a single two-space gap.

I am only changing whitespace. The input strings, format codes like n11.3 and n-10.2, and expected outputs all stay as they are, so no new assertion is needed. The existing cases still pin the rounding, sign and truncation behaviour. A formatter check on the file should come back clean afterwards.